When a board image has auto-size turned on, resizing it by hand (for example to 100×100) leaves it at the new size instead of at the picture's natural size. Auto-size should keep the widget matching its picture whatever size it is given. That way layouts and designer edits cannot silently distort it.

Today resizeEvent in TBoardImage calls the base handler and then clears m_scaled, recentres the widget with CenterInForm and applies the design scale. It never looks at m_autoSize. So once a picture is loaded and auto-size is on, any later resize simply sticks. The auto-size sizing probably only runs at load or show time. The fix belongs in resizeEvent itself. When m_autoSize is set and the picture has positive width and height, I take the current width and height, let CanAutoSize adjust them, and if the result differs from size() I resize back and return early. The nested resize triggers its own event, and that event does the rescaling and centring. Checking for inequality is what stops the loop. The positive-dimension check keeps an empty picture from collapsing the widget.

A test should load the photo, turn on auto-size and show the form. It should assert the natural 600×611 size, then resize to 100×100, process events, and expect 600×611 again.